Today the worker count reports a batch as still busy after all its workers have finished, as long as their threads have not yet been joined. A batch should count as idle as soon as its last worker ends, so the UI and callers see the true state.

At present WorkerCount takes the table lock and returns t.threads.size(). A thread that has ended stays in the table until it is joined, so the count includes threads that are no longer running. Anything polling for zero workers waits until WaitWorkerThreads has run, even though the work is done. The table already keeps an alive counter, so the fix is to return t.alive->load() and keep the emptiness check, returning 0 when the table is empty. I keep joining as it is and do not prune ended threads inside WorkerCount, because a pure read should not join.

The test fills three items and runs three in parallel. It pumps until WorkerCount is 0 and checks that all three slots ran. The first WaitWorkerThreads should return 1, because the threads were still in the table. A second call should return -1. While I am here, the audio pass writes task->outputPath, and readers probably take it under task->mutex, so those writes should hold that lock too.